Calls work only over IPv4 today. A listener's socket is IPv4 only, so it cannot take IPv6 callers. A caller uses a single resolved address, so a name with only IPv6 addresses, or whose first address is unreachable or never answers, gives no call. Windows also learn a source as a 32-bit address plus a port, which no IPv6 address fits into. The wanted outcome: a listener on the any address takes callers of both families; a caller tries each of the peer's addresses in turn until one answers, then stays there; and IPv6 sources show correctly in the window.

Right now `Listen` creates the socket with `CreateSocket(false)` before it even parses the address, then binds it to `address:port`. `Connect` binds an IPv4 socket to port 0, resolves the host into one `SocketAddress` with `Set`, and calls `ConnectTimeout` against that one address. Throughout the worker, "no peer yet" is tested as `peer.Address() == 0`. Sources go to the window as `PostWindow(message, from.Address(), from.Port())`. Every one of these assumes IPv4. The address type now holds `sin6` and has `IsAny`, `IsIpv6` and `Family`, so the link has to use them. It must stop reading a 32-bit address.

For listening, I parse the address first. If it is the any address, I use a socket bound to any address that takes both families. Otherwise I create a socket of the address's own family and bind it there. A listener has no peer addresses to try, so I clear `candidates_` under `socketLock_`. For connecting, I resolve every address with `ResolveAddresses`. If the name has addresses of both families, I use one dual-stack socket. That lets the call move between families without a new socket. With a single family, the socket stays of that family. Then I connect to the first address that works. A datagram connect sends nothing, so a family or network with no route fails at once and I just go on to the next. Only the last failure closes the socket and rethrows. The resolver probably gives the order (IPv6 first); I should check that. The connected address and the rest after it, wrapped around, become `candidates_`, with the one in use first.

I could retry by opening a fresh socket per address, but that would change the local port in the middle of a call attempt. A new `TryNextAddress` instead rotates the list and calls `Disconnect` before `::Connect`. The disconnect matters because the source address the last connect chose belongs to the old family or network. The worker moves on in two cases. One is after `kNextAddressMs` with nothing heard from the peer. The other is when `TakePortUnreachable` reports the port closed. Port-closed reports are counted in `closedInRow`. The call ends only once that count reaches the number of candidates, or when no further address can be reached. The silence timer resets `closedInRow`. Once `session_.HeardAnything()` is true, the caller stays where it is. `peer_` changes only if the generation still matches, so a call that is winding down never rewrites the next call's peer.

A window message cannot carry an IPv6 address. `PostSource` sends IPv4 sources as before. For IPv6 it stores the source in a small ring under `postedLock_`, keyed by a ticket number. The ticket goes in wParam, and the port goes in lParam with `kSourceHeldByLink` set. `PostedSource` returns the stored address only if the ticket still matches its slot. A stale ticket gives the default address. Both `NameSourceOnce` and the peer-proven report go through this path.

There are smaller follow-ups too. I am adding a member `LocalAddress()`, so the free function of the same name has to be called as `::LocalAddress` inside the class, in `LocalPort` as well. Every `Address() == 0` becomes `IsAny()`, including in `StartSession`, `SendSessionTraffic` and `SendEndOfCall`. The window side then needs to read `kSourceHeldByLink` and print addresses with `Text()`.

Tests should cover these cases:
- A listener on the any address receives from both an IPv4 and an IPv6 sender.
- A name that lists an unreachable address first still connects to a later one.
- A silent first candidate gives way to the next after the interval.
- The call ends only after every candidate reports its port closed, one after another.
- An IPv6 source comes back out of `PostedSource` intact, and an overwritten ticket yields the default address.